When the store file is replaced or deleted while the board server is running, the server keeps reading the old file through its open connections. Pages then look current but show stale data with no warning. The server should notice this and tell the user, in German, to restart it.

Right now ChangeWatch only remembers the store's path and holds a lazily opened sqlite3 connection for version(). Once another program swaps the file out, for example with an atomic rename, or deletes it, every connection the server opened still points at the old inode. The change counter never moves, and nothing signals the problem. Comparing the path's device and inode with the ones captured at construction is a cheap stat call. It catches both replacement and deletion, where stat fails and the zeroed struct won't match. Watching the change counter can't do this, because the old connection never sees the new file. I'll store device_ and inode_ as const members and add replacedNotice(), which returns nullopt while the identity matches and a German notice otherwise.

One edge case: if the file doesn't exist when the watch is constructed, both sides are zero, so the check reads as unchanged. The callers that render pages probably need to show this notice, perhaps through unavailablePage, and that needs a look. Tests should cover three cases: the file is untouched, it is replaced by rename, and it is deleted.